Three things in the template library window need fixing. Opening a saved library shows it as modified: the title gets a "*" and closing asks to save, even though nothing was touched. There is no keyboard way to move between the template form and the picture pane, and the status bar does not show Caps, Num and Scroll Lock indicators. The line and parameter dialogs also refuse a formula that names a parameter not yet defined, so an element cannot be entered before its parameter. That formula should be accepted with a visible warning and count as 0 until the parameter exists.

Right now the document treats a freshly opened library like a new one: it stays modified until saved. In this suite, `ABadFormulaIsRefusedInTheDialogs` expects the line dialog to answer `#B#` with a modal "Ornav" box containing "#B#不是本模板的参数" and to leave the list empty. It expects the parameter dialog to answer "2*(1+" with a box saying "有错误" and to leave `m_strTopWidth` empty. So the dialogs reject any formula the evaluator cannot turn into a value. In practice that forces users to define every parameter before any element that uses it, and there is no good reason for that order.

For the formulas, I want the document to store the text regardless. The evaluator's message moves out of a message box and into the dialog's status line (`m_status`), and the value counts as 0 until it can be computed. A non-modal warning fits better than a softer modal box, because the user is about to go and define the missing parameter anyway. The results should read "{ 0.00}" for the failing entries. Once X is defined and 计算 is pressed again, they should show the real values and the status text should clear completely. The test checks that the line entry lands as "{ #X#,1,0,0}" with no messages recorded. It then checks that top and bottom show 0.00 while height shows 1.00, and that after adding X = 2.4 top becomes 2.40 and `#X#/2` gives 1.20. Because X now sits in the parameter list, the later assertions about the list move from one row to two, and the empty-name entry becomes item 1.

For the modified flag, the fix belongs in the document's open path: an opened library starts clean, and the first edit marks it. The frame-level test should open a library saved earlier and check that `IsModified()` is false and the title has no "*". An edit should then produce the " *" suffix. Closing must not prompt, so I clear the flag myself after the edit before closing and expect no recorded messages.

For F6, the child frame gets a method that flips the active pane and moves focus to either `m_listType` or the picture. The picture pane currently only filters its viewport. It needs `Qt::StrongFocus` and an event filter on itself, so that a FocusIn there marks the form inactive. The shortcuts are QActions on the main frame that forward to the active child, which covers both F6 and Shift+F6. In the test, shortcuts only fire if the frame really is the active window. So I set it explicitly, assert it, and make sure focus starts on the type list before pressing keys.

The indicators are three sunken labels, "大写", "数字", "滚动", enabled while their lock is on. Keyboard LED state can change outside the program, so a 500 ms timer polls it. An application-wide event filter catches lock-key presses. That filter must count a press only once, at the focused widget, or at the frame when nothing has focus; otherwise each press would toggle the state several times. Scroll Lock often has no LED, so its state has to be toggled from the key presses themselves.

To test the indicators without touching real hardware, the lock-key reader must accept a directory. The test builds LED entries with brightness files: capslock at 1, numlock at 0, and no scroll entry. It assigns `LockKeys(leds)` and calls `UpdateIndicators()`. Caps should then be enabled and Num and Scroll disabled. One Scroll Lock press should enable Scroll, and a second should disable it again.